Move generation for sliding pieces and knights, and the check for whether a square holds a shield pawn, are among the hottest paths in the search and are slower than they need to be. Sliders step square by square over the board array, knights probe all eight jumps one at a time, and the shield test scans a list for every query. I want these paths faster. The generated moves must stay exactly the same, with the same values, flags and order, and the king-capture detection must behave the same, so that search results do not change.

Right now `schiebeZuege` walks each direction from `vonFeld` by adding `RICHTUNGEN[r]` and reads `brett[nach]` at every step. It adds a quiet move for each empty square. At the first occupied square it stops: on an own piece it adds nothing, on the enemy king it sets `koenigSchlagbar` and returns, and on any other enemy piece it adds a capture scored with `geschlagenerWert`. `springerZuege` tries `RICHTUNGEN[8..15]` and branches on the code at each target. `istSchildbauer` walks the zero-terminated `bauernschildWeiss`/`bauernschildSchwarz` array for every call. All three cost a memory load and a branch per square, even though the position already has the colour bitboards `farbe[0]` and `farbe[1]`, and `TABELLEN` already provides per-square rays (`strahl`), knight targets (`springer`) and the mailbox-to-bit mappings `nummer`/`feld`.

For sliders I plan to intersect the ray with the occupied squares. The first blocker is the lowest set bit for an upward direction (`RICHTUNGEN[r] > 0`) and the highest for a downward one. This only works if bit order follows mailbox order along every ray, which is presumably how `nummer` is built, but I should confirm it. Masking the ray below or above that bit leaves exactly the empty squares. I then walk them outward, low to high or high to low, so the quiet moves come out in the same order as before. Only after that do I act on the blocker. If it is an enemy piece, I either flag the king or add the capture, which keeps the old sequence of quiet moves first and capture last within each direction. An own blocker leaves `ziel` at 0. That relies on mailbox square 0 never being a playable square, which holds if it is a border square; I should check that too. The early return on a king capture still abandons the rest of the moves, as the old code did.

For knights I take `springer[b] & ~farbe[own]` and pop bits from the lowest. That matches the old order only if the table order of the jumps, `RICHTUNGEN[8..15]`, agrees with board order. I want a comment stating that assumption so nobody reorders one without the other. Computing `naeheWert` before the king test is harmless because that branch returns anyway.

I could have turned the slider loop into magic or rotated-bitboard attack lookups. That would give the attack set but not the outward order of the empty squares, and keeping the exact move order matters here because the scoring of later moves and any tie-breaking depend on it. The ray-plus-first-blocker approach is cheap and preserves order.

For the shield I add a `schild[2]` bitboard, built at the end of `baueBauernschilde` from the existing arrays, so `istSchildbauer` becomes a single AND. The arrays stay, since other code probably still reads them. The helper copy in `helferFuer` has to copy `schild` as well, otherwise helper threads would see empty shields. I also still need to check that `farbe` is kept in sync on every make and unmake before these functions can trust it, and that `bitbrett::bit` accepts mailbox squares the way I use it.

The test should compare, over a broad set of positions including castling corners, queens near kings, and pieces on edges, the full move lists from the old and new generators: entry by entry in from/to, value and flags, together with the state of `koenigSchlagbar`. It should also check that `istSchildbauer` agrees with a linear scan for every square and both colours, including in helper positions.